The SMBIOS dump writer has two problems when it puts the dump file in place.

First, the directories it creates take their mode from the process umask. Under a strict umask, the programs that read the dump may not be able to reach it. Directories the service owns that already exist with another mode are also left as they are.

Second, the file is renamed over whatever already sits at the target path. That includes a symbolic link, a FIFO or a device node, or a directory, which fails with an unclear error.

Wanted:
- Directories that are made, or that the service owns, end up at 0755.
- Anything at the target other than a regular file is refused with a clear message.
- The caller decides whether an existing symbolic link there may be replaced.

Today `writeFileAtomically` takes a bool that asks it to create the parents. `makeParents` walks the path from the second character. At each slash it calls `mkdir(prefix, 0755)`, and it treats `EEXIST` as success. The write itself makes a temporary file beside the target with `mkstemp`, writes the bytes, and renames the temporary file onto the path. Nothing looks at what is already at that path, and nothing looks at the mode the directories actually end up with.

The mode problem comes from `mkdir`: the 0755 passed to it is masked by the umask. A service running under 077 therefore produces directories that only it can enter. The dump's readers, the system module library and the controller finder, run in other processes and need to traverse those directories. A directory under our own tree that was left over with a tighter mode is also accepted silently, because `EEXIST` is all the code checks.

The target problem comes from `rename`, which replaces a name regardless of what it names. A symbolic link at the dump path disappears, and so does a FIFO or a device node. If a directory is there, the rename fails with an errno that says little about the cause.

For the directories, I want a separate `makeDirectories` that takes the directory and a prefix the caller owns, rather than the bool. The mode is then corrected for every directory created in this call, and for every existing one under the owned prefix. Directories above that prefix, such as `/run` itself, are not touched. I compare with a trailing slash on both sides so that an owned prefix `/run/x` does not capture `/run/xy`. The loop also runs once more at `npos`, so the last component, the directory itself, is covered.

Correcting the mode opens the directory with `O_DIRECTORY | O_NOFOLLOW` and uses `fchmod` on that descriptor. It skips the call when `fstat` already reports exactly 0755. I prefer this to a `chmod` by path, which would act on whatever a link there points to. I also rule out changing the umask, since that setting is shared by the whole process.

For the target, `checkTarget` uses `lstat`:
- A missing path is fine.
- A regular file is fine.
- A symbolic link is fine only when the caller passes `kReplace`.
- Anything else throws a message saying the path was left as it is.

I run the check before creating the temporary file, so nothing is left beside a refused target. I run it again right before the rename, because something may have appeared while the bytes were written. If that second check fails, the temporary file is unlinked and the error is rethrown.

Callers have to follow the new signature. The dump command-line tool now passes `eLink::kRefuse` where it passed `false`. Any caller that passed `true` must now call `makeDirectories` itself with the right owned prefix. Those call sites and the header that declares the enum still need a look.

Tests should pin down several cases:
- Under umask 077, newly made directories come out at 0755.
- An existing 0700 directory under the owned prefix becomes 0755, while one above the prefix keeps its mode.
- A symbolic link standing where an owned directory should be causes an error rather than a chmod of its target.
- At the target, a symbolic link is refused with `kRefuse` and replaced with `kReplace`.
- A directory or a FIFO at the target is refused, with no temporary file left behind.
- A missing target is simply written.